The measurement of typed date forms offers an "English month" variant wherever the locale's month name differs from English's. It goes wrong when English's name for the month is the locale's own name for a different month. Basaa's "may" is November, so swapping in English's "May" produces text that a Basaa user would read as another month. In these locales the user's language should win and no English-month variant should be produced. Otherwise the measurement counts forms that actually name the wrong month, and it overstates how well English names are understood.

Right now typedForms adds a MonthInEnglish form whenever typing.month is non-empty, differs case-insensitively from typing.englishMonth, and appears in the exact text. The only guard is the case where the locale's name already equals English's ("Dec", "dec"). Nothing checks whether the English name means something else in the locale's own language. In Basaa the English "May" collides with the local "may", which is November. The swapped form then stands for a different date in that language, yet it gets counted as the same date typed in English.

My fix is to give Typing the full set of the locale's own month names, as a QStringList named ownMonths, and skip the swap when that list contains the English name, ignoring case. I'll fill it in measureTypedForms from icu::DateFormatSymbols for the same locale and calendar. I want the FORMAT and STANDALONE contexts, each in WIDE and ABBREVIATED width, because a collision in any of those spellings makes the text ambiguous. Narrow names would be far too broad, since single letters match everywhere. Checking only the one month being swapped would miss the actual problem, which is a clash with some other month's name.

The list has to be cleared for each locale and calendar pair, since the same Typing is reused across iterations. Collecting from both the generator's locale and the symbols' locale should be consistent, but I'll use `where` with the calendar for the symbols and confirm that matches `in`. A test should pin down that Basaa gets no MonthInEnglish form for its November date. It should also check that an ordinary locale, say German "Dez." against "Dec", still gets the swap.